Effect parameters are still fixed fields of the track settings, and each effect reads those fields straight off the bus's copy of the settings. We want each effect to declare its own parameters under keys of its own, keep the former defaults, and have stored settings name values by those keys. The audio path must stay as cheap as it is now: processing must never search settings by key, and taking in new settings under the engine lock must stay allocation-free. A bus that has never been given settings should still run with every effect's defaults.

Today FxBus holds the TrackFX it runs with, and the registry's rows hand `b.fx` to each effect's process, processOne and processPair. Line lengths are computed from the TrackFX as well, and the per-frame ensure remembers what it last sized for in a flat float array of kTrackFxParamCount. All of that assumes the parameters are plain struct fields. Once values are looked up by key (a find on the settings, falling back to the parameter's default), passing the raw TrackFX to the effects would push string comparisons into the audio callback on every block.

So I want the lookup done once, whenever the settings change, and the result kept beside `fx` on the bus as one typed parameter set per effect, defaults already filled in. I'll add a `paramsOf<U>()` accessor that mirrors `unit<U>()`, have the rows pass it instead of `b.fx`, and make `lineLength` take the effect's own Params. The member gets a default initializer built from the registry's defaults, so a fresh bus is correct before anyone sets anything. `ensuredParams` becomes the same per-effect set. Comparing it means comparing each effect's Params as an array of floats. That keeps float semantics: a NaN never compares equal and so forces the recheck, while the two signed zeros count as equal.

The growth path matters most. `growthFor` and `fxGrowthBeyond` run away from the lock, so they are where resolution belongs. The growth object carries the resolved set plus a flag, and `adopt` copies the set only when the flag is set. That way a default-constructed growth cannot wipe the bus's parameters with defaults. Both growth builders resolve before the early return for a rate below 1, so adopt still receives parameters then. Line lengths in growth are computed from the freshly resolved set rather than the TrackFX. `copySettings` resolves right after assigning `fx`, and `setFx` has to leave the parameters set too. Callers that build a growth and adopt it probably need no change, but I should check that every settings path ends in one of these three.

Tests should cover several cases. After setFx, copySettings, or growth plus adopt, the bus's per-effect parameters must match the keyed values, with defaults where a key is absent. Adopting a growth that carries no parameters must leave them alone. Unchanged settings must not resize lines. Parameter keys and effect ids must each appear only once, checked at compile time in the registry.